The main window does not fit its text when the system font is larger than the one it was designed for. The big toolbar buttons and the flat list buttons have fixed widths, so longer captions get clipped. The status bar is fixed at 19 pixels high, which cuts off taller text. The status panels grow to fit whatever they hold, so a long database path or operator name can push the window wider than the screen. Controls should keep their designed size where it is enough, grow only to fit their text, and shorten over-long status text with "…" instead of overflowing.

Today `bigButton` and `listButton` call `setFixedSize` with the designed width no matter what the caption needs. Under a larger font, "会员生日提醒"-style captions overflow a button they cannot widen. `buildStatusBar` fixes `stat1` at 19 pixels high. Each panel is a plain `QLabel` with a minimum width, and the comment says the panel "never cuts its text". So a long `database_path` or `operator_caption` simply widens the label, and with it the status bar and the window. The cause is the same in all three places: sizes are taken from the design and never from the font that is actually in use.

For the buttons I keep the designed width as a floor and take `qMax` with the caption's `horizontalAdvance` plus a small margin of 10. Buttons never shrink below the layout they were designed for, and they grow only when the text needs it. The height stays as designed, and that is fine for a single-line caption. The status bar works the same way: `qMax(19, fontMetrics().height() + 6)` keeps 19 as the minimum and adds room for taller fonts. I also thought about dropping the fixed sizes and letting layouts decide. That would change the look under the normal font, which I want to keep.

The status panels need the opposite treatment. Here the danger is growing without limit, not being too narrow. A label that elides its text with "…" when space runs out, and still keeps its designed `setMinimumWidth`, gives both behaviours. Other windows have the same problem with headings and status lines, such as `lbl1` in the rights and category editors, `lbl3` on the login dialog, and the list window's status line. So the eliding label belongs in a shared platform header, `platform/fittext.h`, and every one of those places should use it. It takes the object name in its constructor, so tests that find the label by name keep working. I still need to check how it reports its full text, probably through a tooltip or `text()`, so that tests reading panel text get the whole string and not the shortened one.

While I am here, the `DateOnlyDelegate` on column 4 of `cxGrid1` has to go. It trimmed "yyyy-MM-dd 00:00:00" to ten characters only at paint time. The grid's own `cellText` still returned the full timestamp, and the test had to reach into the view's delegate to check the display. The date formatting probably now happens before the data reaches the grid, though I still need to confirm where. Once it does, the delegate and its `QStyledItemDelegate` include are dead weight.

The dashboard test should read `csrq` through `cellText` and expect "1990-03-31" on its own, so it pins down the value the user sees and not the delegate machinery. It would also help to test that a status panel holding a long path does not widen the window, and that a button's width is at least its designed width and at least its caption's advance.